In the Pass view, which lists one satellite's passes, the satellite button stays blank. The other views name the chosen satellite. The Pass view should name it too, both after a pick from the satellite list and after stepping with a key, so users can see whose passes are listed.

SetUpListView builds the list layout for both the all-satellites case and the single-satellite case. For a single satellite it shows kSatellitePopup together with the elevation popup, result list and Show in Sky. It never sets that popup's label, so the button is blank, while the other views name the satellite. Every route into the one-satellite list probably goes through SetUpListView: a tap in the satellite list, a re-pick of the same one, or an up/down key. So the simplest fix is to set the label there, from s.elementRecord.name, rather than patching each caller. The label is set only when s.recordLoaded is true, so a stale or empty record never gets written.

The all-satellites branch hides kSatellitePopup and stays as it is. A test should cycle through every view and check that the label matches the current satellite after a pick, after picking the same satellite again, and after a key step. The key direction should avoid the end of the list, where stepping stops.